The meta-refresh crawl test only checks that a ten-second refresh is followed to its target and that the target's page is recorded. It never checks that the crawler actually pauses before following a delayed refresh. The test should confirm that following a ten-second refresh waits at least about three seconds, so a regression that drops the pause gets caught.

Today the Crawl helper can say whether a target was requested (Requested) and how many times (TimesRequested), both by searching the origin's request log text for the "target" field. Neither tells me when a request came in. So the MetaRefreshes test can pass even if the crawler follows /meta10 to /meta10-target with no pause at all. The request log appears to also carry an "at" field, probably the origin's monotonic clock in seconds. I'll add a helper that finds the first line for a target, takes the "at" value that follows it, and parses it with atof. It returns -1 when the target or the timestamp is missing. Using the origin's own clock avoids timing the whole One() call on the test side, which would also count connection and parsing time.

In the test I read the times for /meta10 and /meta10-target. I assert the first is above zero, which guards against the -1 sentinel. Then I expect the gap to be at least 2.9 seconds, just under the three-second nap the comment describes, to allow for clock rounding. I only check a lower bound, so a slow machine can't make it flaky.